The fuzz target runs every input through the in-memory run, the explanation of each dependency, the lossless-join test and the diagnostics, but it never checks the per-scheme analysis: the minimal cover, the keys and the normal form reported for each scheme. Bugs there, such as a wrong choice among several minimal covers, go unnoticed by fuzzing. The fuzzer should check every scheme's analysis against the textbook definitions too. Each input must still cost only a few milliseconds, so the fuzzer keeps its throughput.

Right now LLVMFuzzerTestOneInput chains checkAgreement and checkExplanations, then checkDiagnostics. Each later check runs only when the earlier ones left `disagreement` empty, so the first fault found is the one reported. A scheme-analysis check already exists in the reference code, but until now it took only the problem text and had no limits. I'm giving it the same CheckLimits as the others. It returns an empty string when the dependency count exceeds `dependencyBudget` or the projection subsets exceed `subsetBudget`. It also now takes each closure once per subset and reuses it for both the keys and the normal form, so on inputs with many schemes it should cost less than the agreement check. With that in place I can call it in the chain after the explanations and before the diagnostics.

The fuzzer's limits cap `largestScheme` at 10. The analyzer probably works out every scheme up to some size exactly and switches to a time budget above it; a budget of up to a second per input would ruin fuzz throughput. Rather than rely on a comment, I'm adding a static_assert that `kLimits.largestScheme` is at most `SchemeAnalyzer::kAlwaysWorkedOut`. If someone later raises the limit, the build breaks instead of the fuzzer slowing down. That means including the analyzer's header next to the new check's header.

The header comment at the top and the comment on the limits both need to mention the scheme accounts. The unit test for which minimal cover is chosen among several covers the deterministic promise. The fuzzer's job is to catch any input where the reported cover, keys or normal form disagree with the textbook reading.